GML and DXF polygon rings do not keep the vertices exactly as the file gives them. A ring that repeats its closing vertex, or passes through its first vertex again partway round, should come back with every vertex in place, as GDAL reads it. The GML writer also has a second problem: it writes the document alone. Readers that infer a field's type from its values then turn the text "00100" into the number 100. Saved GML should carry a schema beside it naming each field's type. That schema needs the same protection against failed or interrupted saves that the document already has.

Today the GML reader builds polygon rings by calling AddPoint for each parsed coordinate, both in the handler's AddPoints and in ParseCoordinates. Whatever AddPoint does with a point equal to the one before it, or equal to the ring's start, the ring that comes out probably differs from the file's. A repeated closing vertex or a figure-eight ring through the origin probably gets collapsed or cut. GDAL keeps such vertices, so our reading disagrees with the reference we compare against. DXF has the same issue in AddVertices for closed polylines.

My fix is to hand a whole ring over at once when one starts: the shape is a TGIS_ShapePolygon and its current part is still empty. Then GisAppendRing from the geometry builder receives the vertex list exactly as read. In ParseCoordinates this applies only when `from == 0`, that is, when no join point was skipped. Text that continues an earlier segment still goes point by point, including the three-dimensional path. In DXF it applies only to straight-edged rings; any bulge keeps the arc code. I prefer this to making AddPoint itself keep duplicates. AddPoint is shared by every format and every line, and changing it would reach far beyond rings.

The edge cases in the test are these. A ring repeats its last vertex, as in `0,0 4,0 4,4 0,0 0,0`. A ring passes through its start in the middle. Each of the three coordinate forms is covered: coordinates, posList and coord/X/Y. An open ring `0 0 1 0 1 1` should come back closed as "0 0,1 0,1 1,0 0". GDAL leaves an open ring open, so the oracle comparison runs on a second file with only the three closed rings and expects all three to match.

The writer's side is a schema written beside the document, with the same name and ".xsd", and its path is given by GisGmlSchemaPath. Each field element gets a type: strings become xs:string, float fields and numbers with decimals become xs:double, and whole numbers become xs:integer or xs:long. The choice between those two comes from the values, and from the width when there is no value at all. In the test, a width-5 field becomes xs:integer, a width-12 field holding 3000000000 becomes xs:long, and an empty width-12 field also becomes xs:long. GDAL's ogrinfo should then report CODE as String, N as Integer, BIG as Integer64, and F and D as Real. Its dump should show the text "00100" unchanged. Our own reader keeps reading the document alone.

Saving the schema has to follow the document's commit rules. When the child process hits a full disk, both t.gml and t.xsd stay as they were and no t.xsd~tmp remains. After a successful save, the old schema becomes t.~xsd beside t.~gml. Open already recovers a save that was killed after its commit point, so it has to recover the schema path together with the document. Both go to TGIS_FileSet::Recover as one set. The writer's own file set still needs a look to make sure the schema is included in the same commit.

The tests should pin down the vertex lists for each ring form, the GDAL comparison count, the exact type strings in the schema, GDAL's type names, and the untouched old schema and its backup.